The game installs its data under share/kelmiraput/data, but packaged games belong under share/games. A distribution packaging the game, or anyone running a system install, expects the data at a path like /usr/share/games/kelmiraput/data. The program should look there for its installed data, relative to its own folder, in the same way it does now. The search order has to stay as it is: the working directory first, then the folder beside the program, then the installed location. The "no data folder" message should name the new installed path so that users can see where the program looked.

DataFolder::candidates takes the working directory, the program's folder and a relative install path. From these it builds the places to look for data. First comes the working directory's data, then the program folder's data, and last the install path resolved against the program folder. The candidates are deduplicated when the working directory and the program folder are the same. When the program folder is empty, only the working directory is returned. The function that chooses picks the first candidate that exists. notFoundMessage lists every candidate on one line.

The problem is the relative install path, currently "../share/kelmiraput/data". The packaging convention for games puts the data under share/games. The data should therefore resolve to share/games/kelmiraput/data beside the prefix. The lookup logic itself is fine. Only the install-relative path the program passes in needs to change.

The code suggests two ways to do this. One is to hardcode "games" inside candidates. The other is to change the value that is passed in. Because candidates already takes the relative path as a parameter, I keep the function generic and change only the value at its call site. That is probably a constant or a build-time definition in the main program or in the build configuration, and it needs a look. The install rule in the build files has to put the data into the same share/games/kelmiraput/data directory too. Otherwise the installed game won't find its files.

The edge cases follow the existing tests. A bin path of /usr/bin with the new relative path must normalize to /usr/share/games/kelmiraput/data. The working directory "/opt/k/" with a trailing slash must still collapse with the program folder "/opt/k" into one entry, giving /opt/k/data and /opt/share/games/kelmiraput/data. An empty program folder must still yield only /tmp/data, whatever the relative path is. The ".." normalization has to work across the extra path component just as before.

The tests should use the new path throughout, so they mirror what the program really passes. The candidate list order and deduplication should be unchanged. The chooser still prefers /w/data, then /opt/k/data, then the installed /usr/share/games/kelmiraput/data. It must return nothing when only /w or a nested /opt/k/data/img exists, or when nothing exists. The not-found message must read "no data folder: looked in /w/data, /opt/k/data, /opt/share/games/kelmiraput/data", with every place separated by a comma.